A URL-Link column in the DB grid does not paint correctly when the cell text has a "#" address part. The cell should show only the text before the "#", in the link colour, with the address hidden. It should look exactly like a cell holding that text alone.

Today kvSplitURLText writes into Display and clears Address before it has finished reading Text. The cell painter probably passes the same string as both the source and one of the outputs. In that case, assigning Display truncates Text at the first "#", or clearing Address empties it. The later find and substr at First + 1 then run on a string that is now too short. Because First + 1 is past its end, substr throws, so the address and the fallback are never reached.

I could give the painter a separate buffer, but any aliasing caller would hit the same trap. So I make the function itself alias-proof. It builds both parts in locals and moves them into Display and Address only at the end, which needs <utility> for std::move. The existing rules must survive: with no "#", the address equals the displayed text. A second "#" ends the address. An empty address falls back to the displayed text. The test should paint "Home#…" next to a plain "Home" in a URL-Link column. It should check that the two cells match pixel for pixel and that the text shows in blue.